The command worker test fixture records the device record's quiet mode each time a command result reaches the dialog. That read happens for every result, including results that arrive while follow-up commands are still queued and the worker thread may be writing the record. The record should be read only when a single command runs with nothing queued behind it, so the test stays free of races and deterministic.

The fixture binds WM_APP_COMMAND_DONE in the CommandWorkerTest constructor. For every result it pushes a snapshot of the modem's command lines and of m_rig.dlg->m_deviceInfo.quietMode. The comment says the worker is idle at that moment, but that only holds when one command was posted by itself. When results come in while other commands are queued, for example from a handler chaining follow-ups or a multi-command sequence, the worker may still be touching m_deviceInfo, so reading quietMode from the UI thread is probably a data race. I still need to check how the other tests post commands. I'll add a bool member that Run sets before PostCommand and clears after WaitForResults returns. While it is set, the handler captures quietMode; otherwise it stores zero.

I prefer this over adding a lock around m_deviceInfo, because that would change production code only to serve a test. The command lines are still captured for every result. A test should confirm that m_quietAfter, which comes from Run, still reflects the stored quiet mode. It should also show that snapshots taken during sequences carry zero and are not compared.